The translator window edits one game text file at a time, with no other help. A translator cannot see the original-language text beside each line. There is no way to find or replace text across all the views. Nothing flags lines whose control codes differ from the original or that run wider than the game's font allows. Open dialogs always start in the same place. I want four things. First, a read-only reference file of the same kind shown beside each text. Second, a Ctrl+F find bar with replace. Third, a filter to show only rows with problems, plus a status line. Fourth, dialogs that open beside the last chosen file.

Today PolletTranslator is a QWidget and DocumentEditor. It opens a file through a TranslatorKind, builds SectionWidgets whose TranslationWidget rows are made lazily (refresh_rows, schedule_visible_rows), and warns through labels such as m_kind_warnings. Its slots cover opening, saving, compress/uncompress and show_info. Nothing in the class holds a second file. It does no searching and knows nothing about character widths. Each dialog goes through the overridable ask_open_files / ask_save_file / ask_folder hooks, but no folder is remembered between dialogs.

The header has to gain the state and entry points for all of this. That means new public slots: open_reference, open_width_table, show_find_bar, find_next/find_previous, replace_one/replace_all and set_filter(TranslatorFilter). They are slots so that menus, shortcuts and tests can drive them directly. I keep the logic in separate units: TranslatorReference loads and aligns the second file, TranslatorSearch runs queries, and TranslatorWidthCheck holds sysfnt.tdw or a main.fs that contains it. The window only wires them together. That is better than spreading the search and width code through the window. It also lets the bench time a search or a filter change on its own.

For the reference, I store m_reference as a unique_ptr plus m_reference_name for the label. apply_references hands each section its list of strings, because SectionWidget now calls set_reference when it lazily makes a row. Two edge cases need care. The reference may have other counts than the open file, and it may be of a different kind. The tests name both, so apply_references must take a per-view list and not assume the shapes match. A width table is optional. Without one, row_problem reports only code differences.

row_problem(view, text) returns the marker text, which is empty when the row is fine. SectionWidget already re-evaluates a row's problem through a callback after each edit. refresh_problems recomputes everything when the reference or the width table changes. The filter combo is refreshed by refresh_filter_choices, probably so it only offers choices that make sense with what is loaded. apply_filter hides the rows that do not match. refresh_status writes the status line, and an m_status_timer probably debounces it during typing. shown_predicate gives the search a TranslatorSearch::RowPredicate, so that find respects the filter.

The find bar holds the edit, a mode combo, match case, scope, previous/next buttons, a message label and the replace controls. query() gathers these into a TranslatorSearchQuery, run_search fills m_matches, and go_to_match moves m_current_match and may switch tabs. The menu-archive test expects that. I hold the highlighted row in a QPointer<TranslationWidget>, because rows can be destroyed when views are rebuilt, and a raw pointer would dangle in clear_highlight. line_of maps a view and text to a global line for messages. refresh_replace_controls should disable replacing when replacing makes no sense, probably when the scope is the reference texts.

For the dialogs, remember_folder records the folder of whatever an open dialog returned. A protected const accessor, dialog_folder(), lets a test subclass check where each dialog would start. The tests should pin down several things. Find and replace must work across views. Find in the menu archive must switch tabs. The reference must sit beside each text, and the filters must show the right rows. A reference with other counts or of another kind must be handled. A new file must start at its first row. The dialogs must follow the last folder. The bench should keep a search or a filter change under its goal with a reference open.